Photos taken on phones, such as HEIC, AVIF, WebP and TIFF files, cannot be imported today. The client accepts only JPEG, PNG and BMP, and rejects anything else with "not a JPEG, PNG or BMP picture". Customers expect their phone pictures to work. The designer and the print shop cannot take these formats as they are, so importing one should produce a full-size JPEG the work keeps, turned upright by the photo's orientation tag. The reduced import copy should also be upright and sized for its upright shape. The error wording should name every format the client now reads.

Today `Inspect` sniffs the format and checks the header's declared size against the limits. It then reads the pixel size and stops there. `ScaleImage` computes the cover factor from that stored size and always calls `SaveResampledCopy` with `QuarterTurns::None`. Nothing looks at orientation, because for JPEG, PNG and BMP the designer turns the photo itself. That arrangement can stay for those three formats. The new formats are different: the sniffer is learning to recognise them, and `IsPhoneFormat` marks them as formats the designer cannot handle. Their orientation tag therefore has to be applied during import.

I'll give `Inspect` an optional out-parameter, `QuarterTurns* upright`, that defaults to null so existing callers behave as before. When it is set, it starts at None. For anything other than a phone format it stays None and the function returns. For a phone format I open the image sequentially and pass it to `UprightTurn`. That function maps only the camera orientations "3", "6" and "8" to a turn; mirrored values and a missing tag give none. If opening fails with a `vips::VError`, I fail with "cannot read the picture …" plus `DescribeImageError`, the same wording `ReadImageSize` uses. I considered calling the new `ReadUprightSize` instead, but I need the turn itself and not only the turned size. Keeping the turn next to the stored size lets `SaveResampledCopy` decode at the stored size and rotate after.

In `ScaleImage`, both the box test and `ScaledSize` must work from `TurnedSize(size, turns)`. Otherwise a portrait HEIC stored as landscape would be fitted against the wrong axis. The original `size` and the turn still go to `SaveResampledCopy`. For JPEG, PNG and BMP the turn is None, the upright size equals the stored size, and the behaviour is unchanged. The header comment in the declaration file needs to say that phone formats are set upright and that the box applies to the upright size.

The work also needs a full-size upright JPEG of a phone photo, so I'm adding `MakeUprightJpeg`. It inspects the file with the limits, then saves through `SaveResampledCopy` with the target size equal to the turned size, the turn applied, `Encoder::Jpeg`, and the caller's quality, where 0 means the encoder default. It opens an `ImageMessageScope` like the other routines so that libvips messages reach the day log. The original file is only read. The "not a … picture" message in `Inspect` should use `kReadableFormats` so it stays in step with `ReadImageSize`. The import caller that decides when to call `MakeUprightJpeg` still needs a look. I also need to confirm that `SaveResampledCopy` handles a copy with no scaling and a turn applied.

Tests should cover several cases. A HEIC or WebP tagged 6 or 8 should give an upright JPEG whose width and height are swapped from the stored size. A file tagged 3 should keep its size but be turned a half. A mirrored tag should give no turn. A JPEG with orientation 6 should still be scaled with no turn and with the factor taken from its stored size. `ScaleImage` on a rotated phone photo should report a factor computed from the upright dimensions. An unreadable phone file should fail with nothing written. An unknown file should give the new wording of the format list.